Building a settlement plan or running an audit reads the ledger through queries that were written for other purposes: a stored-order listing or a date-bounded listing. The plan needs only who paid, when and how much, in any order. I want both to read just what the plan needs, so that large ledgers settle and audit faster, with unchanged results.

Right now `audit` fills `SettlementPlan::Payments` by scanning `Statements::ledgerInStoredOrder()`. `plan` picks `ledgerBetweenDays(first, last)` when either end is given, filling a missing end with 1-1-1 or 9999-12-31, and otherwise uses `ledgerInStoredOrder()`. Those statements probably impose an order and may fetch columns the plan never reads. The only cells used are `NameColumn`, `DateColumn` and `MoneyColumn`. I'll add one statement, `paymentsOf(from, to)`. It selects idon, name, datetime and money with no ordering, and adds the datetime condition only when an end is given. It keeps the same default bounds through `dayRange`, so each day stays whole. Both callers then share it. Moving the bound defaults into the statement also shortens `plan`.

The catch is column positions. The new select lists idon, name, datetime, money. I have to confirm that `NameColumn`, `DateColumn` and `MoneyColumn` still index correctly into that narrower row. If they assume the full ledger layout, they need to agree with these four columns. The audit still scans inside its own transaction, so the period keeps holding exactly what was moved. A test should check that `plan` gives the same result as before with no bounds, only `from`, only `to`, and both. It should also check that the result does not depend on row order, and that the audit's archived period matches the payments it settled.